Opening a pool (football) system file through the system-opening path does not open it. Pool systems carry game code 1001 in the same kind of system file as number systems. Depending on the file's match count, the attempt either does nothing with no message or reports an error, as if the file were damaged. That is confusing, because the same file is fine as a pool system. Whatever route a pool system arrives by, it should open in a pool system window, and never in a number system window.

Today the system-opening path in the main window, `OtworzSystem`, treats a file with game code `KodSystemuPilkarskiego` as something that does not belong to it. The test table spells out the current split. A pool header with 10 matches at offset 76 is rejected silently, and a comment says it "opens elsewhere". The same header with only the game code changed gets an error message, because its match count does not suit what that path expects. Either way no window appears, so a user who reaches a pool system through this path sees nothing useful.

The fix is to recognise the pool game code up front and hand the file to the pool window, before any number-system checks run. I will keep `OtworzSystem` returning a number-system window, and nullptr when none is made. That seems better than widening its result to cover a pool window too. Callers that use the returned pointer as a number-system window should not suddenly get a different kind, and the pool window still shows up in the MDI area where a user expects it. The "unknown game code" case (1500) must stay a failure with no window and no error.

Both pool rows come out of the bad-file table, and with them the `Mecze` offset constant, which nothing else needs. The loop's check that no subwindow appears still covers the remaining bad cases. I expect the CLI `show` test to drop its "pool system" rejection case as well. Whether `show` really handles pool systems now still needs a look in the command code.

The new test writes a file that is the good header with only the game code set to 1001, plus the bets. It then checks three things: `OtworzSystem` returns nullptr, exactly one subwindow exists, and that subwindow's `TOknoDokumentu` reports `TRodzajOkna::SystemPilkarski`. Finally it closes all subwindows, so the closing check on the good header starts from an empty MDI area.